The stubbed setrlimit, getrlimit and uaccess XS functions judge their arguments by their type flags without first fetching the value. So a tied scalar, a regex capture such as $1, or any other magical value gets the wrong answer. An integer held in a tied variable makes setrlimit return undef instead of -1, and a captured non-empty string is rejected by uaccess. These functions should judge a magical argument by the value it actually yields, just as they judge a plain one, with behaviour for ordinary values left unchanged.

Right now `all_integers` tests `SvIOK` on each stack argument, and `is_nonempty_string` tests `SvPOK` plus a non-zero `SvCUR`. Neither runs get-magic first. For a tied scalar or a capture variable, the flags sitting on the SV before `mg_get` say nothing reliable about the value. So the check rejects good input, or judges by stale state from an earlier fetch. Even after the fetch, a value that is still get-magical carries only the private flags (`IOKp`/`POKp`), not the public ones. That is why just adding `SvGETMAGIC` in front of the existing tests would not be enough.

I plan to have each predicate run `SvGETMAGIC` itself. If the SV is still `SvGMAGICAL`, the predicate looks at the private flag; otherwise it looks at the public one. For non-magical arguments this gives exactly the same results as today, so a string like "5" passed to setrlimit keeps its current result. I am deliberately not switching to `SvIV` or `looks_like_number`, because that would loosen what counts as an integer. `SvGETMAGIC` needs the interpreter context, so the helpers and `all_integers` take `pTHX_`, and every caller passes `aTHX_`. This fits the other XS files, which fetch once and then use the `_nomg` accessors.

The fetch now happens inside the check, so each argument's magic runs once. Because of short-circuiting, the magic on the second uaccess argument does not run at all if the item count is wrong or the first argument fails. Tests should cover:
- a tied scalar holding an integer, giving -1 from setrlimit and getrlimit;
- a captured non-empty string accepted by uaccess, and an empty capture rejected;
- a tied FETCH counter showing exactly one fetch per argument;
- plain-value results unchanged.